The CLI rename command reads the disc list itself and hands that snapshot to the maintenance code. If another program changes the list between the read and the rename, the command works from a stale list. The list should be read inside the maintenance step, the same way the panel does it. Errors should be reported from the full result, not only from its error list.

Today RenameCommand calls library::readDiscList(context.dataPath) and passes that list into maintenance.rename(list, from, to). Afterwards it hands only result.errors to reportStepErrors. Every caller reads the list this way: the delete command, the panel's rename and delete actions. Each one holds its own copy, taken before the change starts, which leaves room for the list to shift in between. Because DiscMaintenance now does the reading itself, together with the locking and journal that PendingChange brings, probably under LibraryLock, the callers stop passing a list. Rename becomes rename(from, to), and reportStepErrors takes the whole MaintenanceResult. The DiscListFile include goes away.

The refusal handling stays as it is. A refused result with an empty refusal still means "same name, nothing to do", and any other refusal is printed as the failure. The CLI delete command and MaintenancePanel change the same way. A test should check that rename through the CLI uses the list as it is on disk when the command runs, and that an identical old and new name still fails with the same-name message.